The SSE2 fast paths in the terminal's line codec and in the other hot spots (UTF-8 decoding, byte widening, cell filling, search, tile streaming) are each gated on their own `__SSE2__` test, and each includes the intrinsics header itself. That makes it hard to turn every vector path on or off in one place, for example to test the scalar fallbacks or to build for a target without SSE2. I want a single project-wide switch that controls all of them together.

Right now every file with a vector path, this codec included, repeats the same two things: it includes emmintrin.h when `__SSE2__` is defined, and it tests `__SSE2__` around each fast path. In this file those are the style-index lookup in `Find`, the backward run scan in `TrimRepeat`, and the narrow-cell packing in `PackNarrow`. Each has a scalar branch after `#else`, but nothing forces the scalar branch on a machine that has SSE2, so those branches are probably built far less often than the vector ones. I plan to put the detection and the intrinsics include in one header, terminal/Simd.h, which defines `KORVANE_SIMD`. Every site then includes that header and tests the macro in place of `__SSE2__`. This gives one place to change the policy, such as an override that forces the scalar paths. That beats adding a separate override check in each file.

The macro has to be defined to 0 or 1, not merely defined, because every site uses `#if`. The new header also has to bring in the intrinsics, since the local emmintrin.h includes are going away. The same substitution goes into the other users: the widening and SGR-key headers, the screen cell helpers, text search, the UTF-8 decoder, the flood decoder and the tile writer, including its `_mm_sfence` in the destructor. One fallback worth looking at in the UTF-8 decoder is the `unsigned{p[i] >> 7}` expression, which I replace with a `static_cast`. While in that file I also move the lead-byte decoding in `Step` over to the `utf8::Leads` table. Tests should run the codec and decoder suites twice, once with `KORVANE_SIMD` at 1 and once at 0. They should check that both builds give the same encoded lines, trims and decoded text, for inputs whose lengths are not multiples of 8 or 16.